The readout code mixes two naming styles. Struct fields and parameters such as `radioEnabled`, `groupEnabled`, `label1Left`, `label10Visible` and `copyMode` use camelCase. Other members in the same code, like `group_`, `label11_` and `edit3_`, are already lower case with underscores. The inconsistency makes the code harder to read and search. I want the readout controls, labels, model fields and dialog members renamed to the snake_case convention. Behaviour must not change, and the tests must use the new names and still pass.

Today `ReadoutControls` exposes `radioEnabled[3]` and `groupEnabled[3]`. `ReadoutLabels` has `label1Left` and `label10Visible`, and `ReadoutDialogLabels` takes a `copyMode` parameter. The dialog keeps `maskEdit1_`, `checkBox1_` and `comboBox2_`, next to `group_` and `edit3_`, which already follow the snake_case style. `ReadoutModel` has `busVariant`, `copyMode` and `configuredFamily`. The logic is correct. The names just do not match the rest of the code, so this is a mechanical rename: `radio_enabled`, `group_enabled`, `label1_left`, `label10_visible`, `copy_mode`, `mask_edit1_`, `check_box1_`, `combo_box2_`, `bus_variant`, `configured_family` and so on. The setup code uses these fields through pointers and indices, for example `bool* radio = c.radioEnabled`, so those places change too.

I could add accessor functions with new names or keep both spellings for a while. These are plain aggregates used only inside the project, though, so renaming every use at once is simpler and leaves no stale aliases. The C++ compiler catches any use I miss, which makes the rename safe to do in one step.

In this test file, the controls test reads `radio_enabled` and `group_enabled`. The labels test reads `label1_left` and `label10_visible`, and its local `Row` struct gets a `copy_mode` member to match the parameter name. I leave `ownDesignation` and a few locals in the memory-record tests, such as `vatInv` and `cfgFamily`, as they are for now. They are test-local and can follow later. I also add the in-folder support header to the includes, which tests in this file probably rely on. I still need to check whether anything here needs it yet.

The tests already pin the behaviour, and it must stay identical. For each family, emergency flag and starting mode, the enabled radios, the resulting checked mode, and the rule that only the checked group is enabled must hold. For family 2 with copy mode 2 or variant 2, the label carries the reading module's designation, its left offset is 80 and label 10 is hidden. Otherwise the label reads OPF_VANTEL with an offset of 100. I keep every expected value unchanged, so passing tests show the rename altered no logic.